The cell grid is closed to screen readers. A reader cannot say which cell holds the focus or what it contains, and a check-box cell with no text has nothing to be called by. Assistive tools have no way to tick or untick a box the way a click does, and the application cannot say how a cell should be worded for a listener. Sighted keyboard users also cannot tell at a glance whether the grid or another control has the keys. The grid should expose its cells to readers, let readers toggle boxes as a press would, and show clearly where the focus is.

Today a press on a check-box cell is handled inline in mousePressEvent. When the cell is a normal, editable box, the handler closes the editor, takes the focus, calls UserToggleCheck and MoveCurrentCell, and repaints the cell when HideFocusRect is set. Nothing else can start that sequence. A screen reader's "press" action would need the same steps, and I don't want a second copy that drifts from the mouse path. So I'm splitting the part after the edit check into a private PressAskedCheckCell. The mouse calls it. A public PressCheckCell checks its own bounds against FixedCols/FixedRows and ColCount/RowCount, checks IsCheckCell and AskCanEdit, then closes the editor and calls it. It returns false for anything a user could not toggle, so the accessibility layer can report failure. Unlike the mouse path, it does not take the focus.

A reader also needs words for each cell. The obvious default is GetCellText. A box that has no text would then be silent, so for that case I use the column's header text from row 0, but only when there is a fixed row. Applications know their data better than the grid does, so an OnGetAccessibleText event receives the preset name and an empty description and may rewrite both. GetAccessibleText is const but the event takes a non-const Sender. That mirrors the other events, and I accept a const_cast there. The in-place editors reuse this: each is named after its column and described like its cell, falling back to the row's first cell when the description is empty.

The focus test in paintEvent is currently written out inline: hasFocus, or an open editor that is a descendant holding the application focus. The paint options now need the same test, to draw the frame thin and grey when the window is active but the keys are elsewhere. So it becomes HoldsFocus. The frame colour also becomes a setting, SelectionRectangleColor, with a clBlack default, so high-contrast colour schemes can change it.

Focus in and focus out currently repaint only the current cell. Once the selection frame depends on focus, and the selection can span many cells, that leaves stale frames. Both should update the whole viewport instead. When the grid gains focus, Qt announces the table itself. I queue an announcement of the current cell after that, guarded by QAccessible::isActive and a recheck of hasFocus, so a reader lands on the cell. Cell moves need announcing too. That is probably what the CurrentCellChanged override is for, alongside the existing CurrentCellMoving/CurrentCellMoved.

Tests should pin down several things. PressCheckCell returns false on fixed cells, cells outside the grid, non-box cells and cells OnCanEditCell refuses. On a valid box it toggles, raises OnCheckBoxClick, moves the current cell and leaves no editor open. GetAccessibleText falls back to the header for a textless box only when FixedRows is above zero, and passes the event's edits through. HoldsFocus is true while an in-place editor holds the focus. A mouse press on a box behaves exactly as before.